Hit testing and copying the selection write their results into shared fields on the document: the hovered link and image, and the clipboard buffer. Callers have to reset and read back that document state. The wanted outcome is for hit tests and selection copies to hand their results straight to the caller, so the block items no longer depend on side effects on the document.

At present TSection::LinkAt, when Doc is set, assigns Doc->HoverImage and Doc->HoverLink as a side effect. TSection::CopySelection appends text to Doc->Clip and returns early when there is no clip. The containers (TCell and ThtmlTable) just forward the calls, and the base TSectionBase does nothing with them. I want the results to travel through the call chain instead. To do that I add a TLinkHover out-parameter holding the link font object and the image to LinkAt, and pass a ClipBuffer reference to CopySelection. In the base-class header I forward-declare TFontObj, TImageObj and ClipBuffer. The base implementations in this file accept the new parameters and ignore them.

Every override and forwarding site has to change together: TCell, ThtmlTable (including the caption branch) and the other header declaring LinkAt/CopySelection. The callers that currently read Doc->HoverLink/HoverImage or set up Doc->Clip still need a look so they supply the struct or buffer. TSection keeps reading the selection bounds from Doc, but it no longer needs Doc->Clip. Tests should check two things. Hovering an image link fills both hover fields. Copying a selection through a table cell appends the text to the buffer that was passed in.